Right now the program's start-up routine does nothing. It reports failure straight away, so no main window appears and no second copy is ever turned away. Starting the program should do all the usual first steps. A second copy for the same user should be refused with a message that the application is already running. If this copy goes ahead, it should seed its random draws, give the update reminder, and show the main window centred on screen. It should also pick at random which of the two banners is in front. The caller needs to know whether the program is running, was refused, or could not show its window.

The present StartUp is a stub that returns false. Its header comment says false stands for two separate cases, a second copy or no main window, and the caller cannot tell them apart. I want a three-way result: Running, Refused and NoWindow. A refused copy has already told the user and asked everything to quit, so the caller should treat it differently from a window that failed to appear. I also expose mainWindow() so other code can reach the frmMain built here. It is held in a QPointer, so after WA_DeleteOnClose deletes the window it reads null instead of dangling.

For the single-instance guard I use a QLockFile in the runtime location, falling back to the temp path if that folder is empty or missing. Holding the lock in a static unique_ptr keeps it for the whole process, and calling the guard a second time just returns true. I set the stale lock time to 0 so a long-lived copy is never judged stale by age. A lock left behind by a killed process is still taken over, because QLockFile checks whether its owner is alive. I refuse only on LockFailedError. A permission or unknown error lets the program run, since a broken runtime folder should not lock the user out.

The banner draw takes Desktop::current().nextRandom(), scales it to 1..6 with floor and a clamp, and stores it in intCoBrandRandomNumber. An even number raises lblFullBrand, an odd one raises lblCobrand. The draw runs only after the window is visible and has a native handle, and otherwise StartUp returns NoWindow. Seeding has to come before the draw. The header needs the enum, the global and the declarations. The caller of StartUp probably needs updating for the new return type. Tests should pin down the odd/even banner choice at the edges of nextRandom, refusal when the lock is already held, the pass-through on a non-LockFailed error, and that mainWindow() goes null once the window closes.